When a pass holds back deletions as a safeguard, the app still reports an ordinary idle "up to date" state. The user is never told that nothing was deleted, or how to confirm or recover the held items. A pass that leaves files deferred should also leave the "something changed" flag set, so the next pass picks them up and the work is not forgotten. Held deletions should produce an error status whose message gives the count and the side, plus exactly one notification. Driver tests should lock in both behaviours.

Today `finished_status` treats every successful `Result<PassSummary>` the same way: it returns `Phase::Idle` with `summary_line` and stamps `last_sync`. A summary with `held_remote` or `held_local` set therefore looks like a clean pass. I am changing the status side so that held deletions and per-item failures become an error text with the French wording. That text starts with the count, then "suppressions retenues" or "suppression retenue", then "sur le drive" or "sur cet ordinateur". When there is such a text, the status is `Phase::Error` and keeps the previous `last_sync`. The driver tests here have to pin that down end to end through `run_once`, using `GatedPass` to release a crafted summary.

The first new test loops over `deferred` values 0 and 1 with `uploaded` set to 1. It checks that `state().changed` is true exactly when something was deferred, and that the phase stays `Idle` in both cases. Deferral is not a problem to report. It only means another pass is owed. Whether the driver already sets `changed` from `deferred` still needs a look. I use `SCOPED_TRACE` so a failure says which case broke, and a fresh fixture per iteration so no state leaks between the cases.

The second test releases `held_remote = 30` with `held_new = true`. It expects `Phase::Error` and a message beginning with "30 suppressions retenues sur le drive", checked with `rfind(..., 0)` so the instructions that follow can change freely. It also expects exactly one notification titled "Suppressions retenues — rien n'a été supprimé". The `held_new` flag is probably what keeps the notification from repeating on every pass while the same deletions stay held, so a later test for the not-new case would be worth adding. In the same file I move the gtest include up with the other angle-bracket includes and wrap one long `EXPECT_TRUE`, which matches the formatter settings used in the other test files.